The front plot and the option-space test only handle five aligner kinds, with a five-entry colour table and loops hard-coded to 5. Now that more aligners are supported, their configurations need to show up in the plot with their own colours and be exercised by the test.

Right now kColours holds five colours, and frontPlotScript loops `kind < 5`. Any front member whose configuration.kind is 5 or above gets no series in the gnuplot script, so it is silently left out of the plot. The training test has the same literal 5, so options of the newer aligners are never checked against their programs. The root problem is a magic number copied into several places. The fix is to use the shared runs::kAlignerKinds count, which is probably defined in runs/aligner_names.h because the test includes it, and to size the colour array with it.

Sizing the array with kAlignerKinds means an initialiser with too many colours fails to compile. Too few would leave null entries, so I add four colours, bringing the table to nine to match the current count. It is probably also worth looking for other literal 5s tied to aligner kinds. A test should check that a front containing the highest kind produces a plot series for it.